Flattening embedded objects in XLSX sheets fails on drawings that real workbooks contain. Some legacy VML drawings are not well-formed XML, for example a comment whose text holds an unclosed <br>. Other objects sit in VML shapes that a flat picture cannot faithfully replace. Examples are shapes with a missing or malformed x:Anchor, numbers or offsets out of range, absurd sizes, gradient fills, or more than one image. Such sheets should still be processed. An unreadable drawing should leave its objects untouched. An object whose shape a picture cannot stand in for should be kept as it is, while its preview is still optimized where it can be identified.

The worksheet reader joins each oleObject to its VML shape by shape id (1025 becomes _x0000_s1025). It takes the preview from v:imagedata, the anchor from x:Anchor, and the size from the style, and from these it decides whether the object can be flattened into a picture. Hand-written and real workbooks break the assumptions behind this. The most obvious case is a VML part that is HTML-like rather than XML: a comment textbox with an unclosed <br>. I still need to check exactly what the current reader does when parsing fails. Probably it either throws out of the whole sheet or guesses.

For the unreadable drawing, I want a quiet outcome. No object on that sheet is reported for flattening, and the factory creates nothing. Failing the whole workbook over a comment is wrong. So is flattening objects whose shapes we could not read, because we would be guessing their geometry. The end-to-end fixture suggests that the other sheets still go on, so the fallback has to stay local to the sheet whose drawing cannot be read.

For shapes, I prefer a per-object decision over a per-sheet one. Each object carries its own keepUnflattened flag, and the object is kept whenever a picture could not reproduce its shape. The rules follow from the data:
- A missing x:Anchor is fatal only when the oleObject has no objectPr anchor of its own to fall back on.
- An x:Anchor with seven numbers instead of eight means keep.
- A column of 99999999999 overflows, so keep.
- A column offset of 300000 is out of range, so keep.
- A style width of 1e30pt cannot be taken seriously, so keep.
- A v:fill of type gradient cannot be drawn by a plain picture frame, so keep.
- Two v:imagedata elements make the preview ambiguous, so keep, and the preview is left empty with format unknown.

The number parsing has to reject overflow rather than wrap. That matches the DOCX side, where ids now read as long long and values like -1 and 4294967296 are rejected.

One point needs care: keeping an object must not stop its preview from being optimized. Where exactly one v:imagedata exists, the object should still report xl/media/p.png and PNG format, even though it stays unflattened. Only the two-pictures case loses the preview, because there it cannot be told which image is the preview.

Beyond the reader, the writer must honour keepUnflattened so that those VML shapes and their oleObjects survive in the output. The end-to-end tests already expect specific shape ids to remain. The end-to-end helper now accepts problems carried over from the input. That matters because a drawing that was already broken remains broken in the output, and that is not a regression of the run.

The tests go in the worksheet unit suite. The first test appends the unclosed <br> textbox to an otherwise valid drawing and expects no objects and zero factory creations. The second test builds one sheet with nine objects, one per case, each with its own shape. It asserts the keep flag, the image path and the format for every object, and that the factory is called exactly once. I'd expect that single call comes from the one drawing part the flattened objects need, though I should confirm what the counter counts. Using SCOPED_TRACE with the case name keeps failures readable.